Pasting file paths from the clipboard breaks when a path is not valid UTF-8. Reading the clipboard today goes through Qt's text decoding, so names with Latin-1 or otherwise invalid bytes come back mangled. The wanted result is that clipboard text is returned exactly as the offering program's bytes, whether that is another program or our own copy, so pasted paths still point at the real files.

Today `QtServices::ClipboardText` returns `FromQString(QGuiApplication::clipboard()->text())`. Qt decodes the offered bytes into a QString first. Any byte sequence that is not valid UTF-8 is replaced during that decode, so the original file name is lost before we ever convert it. File names on Linux are arbitrary bytes, which makes this a real loss. To avoid it I need the raw bytes. When another program owns the clipboard, I read the X11 selection directly through a new helper, `ReadX11ClipboardBytes` in qt_x11_clipboard. It takes a timeout, and I set that to the same 5000 ms Qt itself waits. If the helper returns nothing, I fall back to Qt. The direct read must not happen while we own the clipboard, because this same thread would have to answer the request and would stall. In that case I go through `QClipboard::mimeData()`.

Qt hands over "text/plain;charset=utf-8" and "text/plain" via `data()` without decoding, so I try those two formats first and use `mime->text()` only as a last resort. The helper's internals still need a look against the fallback conditions. A test should put non-UTF-8 bytes, mixed with valid UTF-8, on the clipboard under "text/plain", and also under the utf-8 charset format, and expect the exact bytes back. It should also check that a plain `setText` still round-trips.